The view letters are defined twice: once in the command-line options, where a string's positions stand for view modes, and once in the desktop window's key handler, which has its own switch over letters. The `--view` error message also lists the letters by hand. These copies can drift, so `--view X` could pick a different view from pressing X, or the message could list keys that are not accepted. The command line and the desktop program should read the letters from one shared definition, and the error message should follow it, so that a change to the view keys takes effect everywhere at once.

Today the options parser keeps `viewKeys` as "HS?YUVIQLABNPD", where a letter's position is the view mode. `ViewModeForKey(char)` uppercases the letter, rejects '?' and 0, and finds it with `strchr`. The 0 check matters because `strchr` would otherwise match the string's terminator. Separately, the desktop `OnKeyDown` calls `ViewForKey`, a switch from virtual-key letters to named `kView…` constants. Nothing ties the two together, and the `--view` error text "accepted are H S Y U V I Q L A B N P D" is a third copy.

I'll move the key-to-view mapping into a small shared colour-level header with a table of key and view pairs, and make `ViewModeForKey` live there, taking an int. Both callers then depend on that. It's better to put the table in the colour layer than to have the UI include the CLI options header, because the desktop code shouldn't depend on command-line parsing. The options header drops its `ViewModeForKey` declaration. In the parser, the `--view` case uppercases a single-character value itself, passes 0 for anything longer or empty, and stores the uppercased key in `viewKey`. So the shared lookup probably only needs to match uppercase. The error message is built from the table by joining the letters with spaces.

On the desktop side, `key` is a WPARAM. I only pass values up to 0xFF to the lookup and treat anything larger as no view, so a large virtual-key code can't be narrowed onto a letter. The result is cast back to `std::int8_t` for `ApplyViewTransform`. The options test `ViewKeysFollowTheDesktopKeys` no longer belongs to options. A test for the shared mapping should check each letter against its mode, confirm that '?', unused letters, digits, space and 0 give -1, and confirm that `--view` accepts lowercase.